Right-clicking the A or B slot button in the editor bar currently does nothing. It should open the A/B state menu. That menu should let users copy a slot's state to a clipboard shared across the whole process and paste it into a slot, so a setting can move between slots or between plugin instances. The menu must close cleanly when the preset browser opens and when the editor goes away.

Right now the slot buttons carry empty onRightClick placeholders, so the A/B state menu is promised but never built. A stateCallout SafePointer already exists. The preset menu closes it directly before opening. The destructor only dismisses the preset call-out, and a comment there says the state menu will close there once it exists. I'll put the state menu and clipboard work in their own source file. The header declares showStateMenu, copy and paste for a slot, a flashStateButton that treats any slot outside 0..1 as the inactive one, and dismissStateMenu. The others then call dismissStateMenu instead of poking stateCallout themselves.

The tricky part is teardown. A dismissed CallOutBox fades out rather than vanishing, and it still uses calloutLookAndFeel while it fades. So I keep the fading boxes in fadingStateCallouts, and the destructor closes them before that look-and-feel is destroyed. dismissStateMenu has to be callable from any thread, with the actual work done on the message thread. Tests should check that right-clicking A or B opens the menu for the right slot, that copy then paste moves the state, that opening the preset browser closes the state menu, and that destroying the editor while a call-out is fading does not use a dead look-and-feel.